Listings from a broken server can contain names that are not really entries of the folder: an empty name, "../", "/", a name with a slash inside such as "a/b", or a link whose name is empty or "..". Today these can show up in the list. Joined to the folder path, such a name points at the folder itself or at a folder above it, so opening, deleting or renaming it acts on the wrong place. Such names should be left out of the listing entirely, for both LIST and MLSD output, so that nothing the user does can reach outside the folder.

The listing path in CServerConnection already drops "." and "..", which the existing test on dot entries pins down. Other names that are not single entries of the folder probably pass straight through the parser. These are the empty string, a trailing-slash form like "../", a bare "/", and anything with an embedded slash. The display name and raw name are then joined to m_strFolderPath whenever the user acts on a row. With "" that join names the folder itself, and with "../" or "/" it names a parent or the root. A recursive delete or a rename on such a row would therefore act on something the user never chose.

The cause is that the filter is an exact match on "." and "..". It needs to become a question of whether a name can be one path segment of this folder at all. A name qualifies only if it is non-empty, contains no "/", and is neither "." nor "..". The check has to run on the name after the link target is split off. Otherwise " -> /etc" with an empty name, or ".. -> /etc", slips through as a link. I want the same rule for the MLSD parser as for the LIST parser, since the two build records separately. A server advertising MLST in FEAT must not be a way around it.

Filtering only at the listing is not quite enough. The remote operations also need to refuse such records, because records can reach them by other routes. The delete test elsewhere builds records directly and expects the bad names to be reported once while the rest of the job still runs. Still, dropping them when the listing is read is what keeps them off the screen. It is the part this file's tests cover.

There is a knock-on effect in this file. With the site's character set on Automatic, a name that is not valid UTF-8 no longer decodes byte-for-byte into the same code points. The other tests show such bytes now land in a private-use range, U+F7xx, and ReadableName maps them back for display. The ordering test builds its expected wide names by casting each byte to wchar_t, and that only holds on a Latin-1 site. So the fixture's Go needs an optional CSiteSettings. I take CSiteSettings::StoredBefore() and set m_eCharset to nsFTP::ECharset::Latin1 for that test. Go then calls Connect(site, settings) when settings are given and the plain Connect(site) otherwise. I need to check that this two-argument Connect overload exists on CServerConnection and add it if not. I prefer an optional parameter to a second helper because every other test keeps calling Go(LoopbackSite(0)) unchanged.

For the tests, the LIST case feeds, in order, an empty name, "../", "/", "a/b", a link with an empty name, a link named "..", and ok.txt. It asserts that exactly one record remains and that it is ok.txt. Listing every bad form in one response also shows that a skipped line does not break parsing of the lines after it.

The MLSD case needs its own scripted server. It has to answer FEAT with an MLST feature line, and the test asserts UsesMachineListings() before reading, so it cannot pass by quietly falling back to LIST. The data sends "../", "/", "a/b" and ok.txt as MLSD facts lines. The test expects a single ok.txt record, that the server saw every step it expected, and that the server reported no errors.